The patch name dialog, the effect-chain template save dialog and the patch bar work against a process-wide "live" device link. MainView today only builds the patch panel and chain view when such a link exists. Screens and tests therefore cannot say which unit a dialog acts on. Each of these views should act on the unit it is handed, so that several units, and tests with an unread unit, behave predictably.

MainView currently looks up DeviceContext::getLive() and only creates presetPanel and chainEditor when it returns something, and the editor screen test calls rig.device.makeLive() before building the view. InputName likewise reaches patch edits through that global; its header has no DeviceContext. The cause is the hidden global. A view cannot be built against a particular rig's device, and a test's outcome depends on whichever context was last made live. I am not keeping getLive() as a fallback, because that keeps the ordering dependence. Instead the context becomes a constructor argument. InputName takes a DeviceContext& after the title and builds its own PatchEdits from the engine, presets, globals and link requests. SaveEffectSloat and ZDPresetOperationView take it too. MainView takes it first and builds its panels unconditionally.

In this test file the DialogRig helper and the two TemplateSaveDialog tests pass rig.device through. The screenshot tests in other files need the same, and the patch views get their own simunit::RoadRig, an unread unit that shows a fresh edit buffer. Tests should confirm the dialogs still open on the first user template and follow the picker. Saving should still land in the chosen user template, with no makeLive call anywhere.